Saving a weight sends whatever lab id and weight the record holds. A lab id such as "512 or 1=1" still goes into both update statements, only quoted, and a weight is kept to the leading characters that fit, so "123456" or "1.5e10" could be stored as a different number. A save should send nothing unless the lab id is a plain integer and the weight is a plain decimal number that fits without changing its value. A weight typed in the station's number format should be refused up front in the same cases, so the stored weight is always the one weighed.

Today Save_Weight builds two update statements, one on the test group's own table and one on lab.dbo.lab_tracking, by placing the lab id and the weight into the text as quoted literals, with apostrophes doubled. The current test pins that down. It sets the lab id to "512 or 1=1" and the weight to "1'2" and expects both statements to go out carrying those texts. So a lab id is never checked as a number, and the weight is checked only when it is typed through Weight_Assigned, not when it is set directly with setWeight.

The weight has a second problem. Judging by what a save should send, the statement keeps only a few leading characters of the weight: "12345.6" goes out as '12345' and "123.456" as '123.4'. Dropping trailing decimals only makes the weight less precise. Cutting "123456" or "1.5e10" to the same width gives a different number, and the station would then store a wrong weight without saying so.

I want a single rule that both the save and the typed check follow. A lab id must be a plain integer that fits a 32-bit signed value. That refuses "512 or 1=1", "512\n", "1e3", "512.7", "2147483648" and the empty text. A weight must be a plain decimal in point form, with an optional sign, so "+12.5" passes. It is refused if its whole-number part would be cut, and any exponent or group separator refuses it too, so "1e3" and "1,234" fail. I would rather refuse than quote more carefully. Quoting keeps the statement well-formed, but it still lets a text that is not a number into a column that holds one. Other parts of the station seem to be moving the same way: batch ids now go bare only as plain integers.

On messages: Weight_Assigned already shows a message for some refusals, such as "0g". A weight that is a real number but too large, "123456" or "123456g" typed under the point format, should show one message. The weight stays at its old value ("9" in the typed table). Texts that are simply not numbers, like "1.5e10 g", are refused without a message, the same as "12,5g" under the point format today. Save_Weight applies the same checks and shows the same message for the too-large case. It shows none for a bad lab id, since the operator did not type that. A refused save must leave Weight() unchanged ("1.25" after the failed saves) and must send nothing at all, not just the first statement.

The tests need three things. The typed-weight table needs the "123456g" and "1.5e10 g" rows. The lab id test should loop over the bad ids, check that each save fails and that the weight is kept, then check that "1'2" as a weight is refused with nothing sent and no message. A new table should run each weight both through Weight_Assigned and through setWeight then Save_Weight. It compares acceptance, message count and the exact statement, built with resultUpdate for "kf", under the decimal-point locale.

Beyond this file, the place that builds the statement has to reject the texts before sending, and Weight_Assigned has to share the width rule. I still need to look at whether other callers of Save_Weight depend on it sending a non-numeric lab id, and whether any test group's table holds a weight wider than the one these cases suggest.